Reading a resource through POS_SYS_GET_VALUES writes into memory the caller owns. For a text, the library writes into the caller's buffer and assumes 100 bytes of room when that buffer is empty. It also guesses, from the size of the pair's value, whether that value is an address or a number, and sometimes writes a number into the caller's text as digits. A caller can't tell in advance how a pair will be treated, and a short buffer can be overrun. GET should instead hand back a text the library itself owns, valid for a clear span. SET should treat a value as a text address only for resources that really are texts.

Right now GetValues treats a pair's value as the caller's text whenever IsCallerText says it could be an address. On a 64-bit build, MayBeCallerAddress decides this for values beyond the 32-bit range. GetValues then writes into that text: a text is cut to the room, and a number becomes decimal digits. The room is the text's own length plus the zero, or 100 bytes when the text starts empty. PairNumber can even read the caller's text as a number. The root problem is that the library infers meaning and size from a bare integer. The tables already know each resource's type, so the guessing is both needless and unsound.

I'll give each Value a second string that holds the copy last pointed at by a GET. GetValues stores the text there and puts that copy's address into the pair's value. Only a GET naming the resource replaces the copy, so a SET in between leaves a pointer the caller already holds readable. Every name is still checked before any pair is written. I'm choosing this over keeping caller buffers with an explicit size because the pair has no size field, and any fixed room would repeat the current guess.

SetValues takes a value as a text address only for resources the tables list as texts. It reads that text without trusting it and answers POSERR_SYS_INVALID_ADDRESS where it can't be read. All pairs are still checked before anything changes. PairNumber then becomes a plain signed 32-bit reading, and IsCallerText and MayBeCallerAddress go away. The per-platform caller_memory sources probably need trimming to match. Callers that relied on GET failing with an invalid address for texts, like the list-file test, should look up the rule's type and copy from the returned address instead. Tests should pin three things: a GET of a text returns a readable copy that survives a later SET, a refused SET leaves the text unchanged, and large numbers are never taken for addresses.